The JSON writer checks every character of every string for escaping, even the many fixed names the view layer and the RPC answers emit, such as alignments, fonts, node kinds, "2.0" and ISO dates. Those strings never need escaping. I want them written without the per-character check, while debug builds still catch misuse.

Today string() and member() send text through the escaping path. That path probably copies a plain prefix with copyPlainPrefix and then handles special bytes using kByteClasses. For the view writer's enum names, typeName, and the jsonrpc version, this is wasted scanning, because the caller already knows the text is printable ASCII with no quote or backslash. I will add a sibling to string() that reserves room for the text plus a comma and two quotes, then memcpys the text in. It follows the same first_ and size_ bookkeeping as the other writers. A plainMember pairs it with key(), the way member() does.

A release-build check would defeat the point, so I will only assert, using an isPlainText helper built on the existing byte classes. The helper belongs in the source file, next to the table. The empty string still gives "". The call sites have to switch over in the view writer and the RPC server. Free text, such as kind, family, tableName and comment, stays on member().

Tests should check that the output is byte-identical to string() for sample names, including the comma placement inside arrays. They should also check that isPlainText rejects a quote, a backslash, control bytes and non-ASCII.